When the program reads a file in full on POSIX systems, it maps the file into memory instead of copying it. If another program rewrites that file in place while it is held, the bytes the program believes it read change underneath it, and a file cut short can make the mapped pages fail outright. There is also no way to tell later whether the file on disk is still the version that was read. The wanted outcome is content the program owns and that nothing outside can alter, plus a dependable record of which version of the file was read.

Today `mapFile` opens the file, checks it with `fstat`, and maps it `PROT_READ` with `MAP_PRIVATE`, adding `MAP_POPULATE` where the system has it and `POSIX_MADV_WILLNEED`. It falls back to the base implementation, which goes through `readFile`, for a file that is not regular, is empty, or fails to map. The comment on `MappedFile` assumes a save renames a new file into place and leaves the mapped one alone. That holds only for our own saves. A private mapping still shows another writer's in-place changes to pages we never touched, and a truncation can fault on access. So the "held for as long as this lives" promise is weaker than it reads, and callers have nothing to compare against to notice that a file moved on.

I could keep the mapping and add a version check, but that would not help. The mapped bytes can still change after any check passes. The bytes have to be copied into memory the program owns. So I am replacing `MappedFile` with a buffer type filled by `pread`, in chunks of at most `1 << 30`, retrying on `EINTR`. It stops at end of file or when the buffer is full. Next to the content I want a version identity made of device, inode, size and modification time in nanoseconds. A rename into place changes the inode, and an in-place rewrite changes the size or the time. A separate `identify` call gives the current identity by path, through `stat`, so it follows a link to its target. It returns notFound for a missing file and fails for a directory.

The read has to agree with its identity. I take the identity from `fstat` on the open descriptor, before and after the read, rather than from the path. Then a rename between the calls cannot pair one file's bytes with another file's identity. The buffer is one byte larger than the size seen before, so growth during the read shows up as extra bytes, and shrinking shows up as a short read. If the size differs or the identity after differs from the one before, I read again, up to four times. If the file is still changing after that, I keep the bytes but report the identity from before the last read, so a later comparison finds it changed rather than wrongly equal. An empty file now goes through the same path, since its buffer of one byte simply reads nothing. A non-regular file still goes to the base `loadFile`, which loops over `identify` and `readFile` in the same way.

With mappings gone, the bounce buffer in `PosixFile::appendPieces` has no reason to stay. It copied any piece of `kBounceSize` or more through ordinary memory only because writing straight from a mapping was sometimes slow. Every piece now lives in owned memory, so all non-empty pieces go into the gathered write. That lets `kBounceSize`, the `bounce_` member and the `sys/mman.h` include go too.

Beyond this file, the interface has to replace `mapFile` with `identify` and `loadFile`, and document the identity type. Windows needs its own `identify` built on `GetFileInformationByHandle`. `FileSystemWrapper` should load through `readFile` and `identify`, so a test's `readFile` override still counts. Every caller of `mapFile` probably needs moving to `loadFile`, and that still needs a look.

Tests should pin down several cases. The identity has to change after a rename into place and after an in-place rewrite of a different size, and stay equal when nothing happened. Another case is a wrapper whose file changes between the before and after identity: it should be read again, and when it never settles, the identity returned should be the stale one. Loading an empty file, a missing file (notFound) and a directory should each behave as described. `appendPieces` should write large pieces intact and in order.